Cash sales today carry no unique sale number. When a workstation has a fiscal device set, every sale should take its unique sale number from that device's sequence. All rows of the sale should store it, it should be handed back to the caller, and owed receipts should carry it. The fiscal receipt can then print it. A workstation with no device keeps selling without a number.

Right now the sale request tells recordSale who sells, what, how it is paid and whether a receipt is owed, but nothing ties the sale to the workstation's fiscal device. The Prodajbi rows get no UNP, and owedReceipts groups the rows that still owe a receipt by operator, date and time only. I want the request to carry the device's individual number, empty when none is set. recordSale then takes the number inside its own transaction (takeUniqueSaleNumber in unp.h), so a sale that rolls back consumes none. Taking it outside, in the caller, would leave gaps in the sequence whenever a line is gone or a rate is missing.

SaleResult gets the number so the shop page can pass it to the receipt header and the print-server request. OwedReceipt gets it too, so a receipt that is printed later still shows the sale's number. It also keeps two sales with the same operator, date and time from merging into one receipt. The header comment must say that a device number that is not valid throws EConvertError and nothing is written.

Edge cases: with no device, the UNP column is written as NULL, not an empty string. The number presumably also carries the operator code, which is why insertOperator and updateOperator now take one. Tests should pin down a few things: one number shared by all rows of a sale, none taken on a rollback, NULL without a device, a rejected device number, and owed receipts split by UNP.